Every layout of every box resolves all twelve box edges (four margins, four paddings, four border widths) against the reference width, one by one. Most boxes on a page have no percentage or calc() in those edges, and many boxes share one computed-values block (a page has a box per word but few distinct styles), so nearly all of this work repeats the same result. I want edges that cannot depend on the reference width worked out once per shared values block and reused. Results must stay bit-for-bit identical to resolving afresh, including after restyles such as hover.

Today CalcBoxMetrics reads Css() and calls ResolvePercent on each padding, each border width and, unless the box is table-internal, each margin. Table-internal boxes get Margins.Clear(). This runs for every box on every layout, even though for most styles the answer does not change with refWidth. The comment there notes that borders are resolved anew each time because a restyle may have changed them, so any reuse has to respect that.

The natural place to keep a reused answer is the shared values block that Element->GetValuesBlock() returns. Many boxes read the same block, so one computation serves all of them. I considered caching per render item keyed on refWidth, but that saves nothing across the many word boxes that share a style, and it still needs invalidation on restyle. The block already has a lifecycle for when its values may be written: MakePrivate. Resetting the cached state there ties invalidation to the one point where Values can change. I'll give the block a small kind field (unknown, fixed, relative) plus three TOrvelMargins. The relative state matters too: once a block is known to hold a percentage, later boxes skip the classification and just resolve.

I'll move the arithmetic into a static ResolveBoxEdges that takes the properties and writes into three outputs, and CalcBoxMetrics will call it. Having one function means the cached path and the fresh path cannot drift apart, and a test can call it directly for comparison. The first box to see an unknown block resolves normally, then checks all twelve lengths. A length counts as fixed if it is a keyword or its units are neither percentage nor calc. Calc is treated as relative as a whole, even calc(5px * 2), because I don't want to analyse expressions. If all twelve are fixed, the block stores the values this box just produced. The table-internal cleared margins go into the cache along with the rest. Display is part of the same values, so every box reading the block takes that branch the same way. Everything is gated on OrvelCachesEnabled so the cache can be switched off.

There are edge cases I need to verify. Other units such as em, vw, vh and ch are only fixed if the computed values already hold them as absolute numbers. I believe that is so, but I need to check ResolvePercent. Keywords like auto have to resolve to the same number at any width. Infinite and zero reference widths are harmless for fixed edges, since they ignore refWidth. Huge values like 1e38px must still come back bit-identical. I also need to confirm that copying a TOrvelSharedValues does not carry the edge state into a new block that is about to be written.

Besides the header changes for the new fields and the static declaration, MakePrivate has to zero EdgesKind. The doc comment on CalcBoxMetrics should say that fixed edges come from the values block.

The test should build pages where two elements share each style. It should lay them out at several reference widths, including 0, a fractional one, 1e38 and infinity, and rotate which width is seen first for each block. It should then compare CalcBoxMetrics against ResolveBoxEdges bit for bit. The styles should mix fixed units, auto, border keywords, percentages, calc, inline, inline-block, table-cell, table-row and float, so that both kinds and the table branch are exercised.